The probe gauge module always builds as a well-formed module. The only variants are one with no linkage record and one with no gauge. Because of that, the host's handling of malformed records is never tested: a wrong header version, a wrong module id or version, a gauge list or mouse list with no terminator, nested mouse groups, and an overlong gauge name. The probe's init and deinit also never call a panel service, so nothing checks that the host answers services at those points. I want probe builds that cover each of these cases, so the loader's checks and its service handling are pinned by tests.

Today the probe's module records are fixed. The header uses GAUGE_HEADER_VERSION and the name "probe". The linkage uses LINKAGE_MODULE_ID and LINKAGE_MODULE_VERSION. The gauge list is the probe header followed by NULL. The mouse list is one group start, three areas and a group end. probe_init only bumps init_calls, and probe_deinit does nothing. Build flags exist only for dropping the linkage (PROBE_NO_LINKAGE) and for emptying the gauge list (PROBE_NO_GAUGE). So every other way a module can be malformed goes untested, and so do service calls made outside an update.

The host reads these records when it loads the module, so bad values have to be in the binary itself. Patching them from a test after loading would be too late to test the loader. The file already follows the pattern of one preprocessor flag per variant, and I'll extend it. PROBE_WRONG_HEADER_VERSION sets the header version to 0x310. PROBE_WRONG_MODULE_ID sets the module id to 0x12, and PROBE_WRONG_VERSION sets the module version to 0x700. Each flag changes exactly one field, so a test that rejects a build can only be reacting to that field. PROBE_LONG_NAME swaps in a very long name made from repeated text. I'll put the name behind a PROBE_NAME macro so the header initializer stays a single line.

The unterminated cases need care about sizes. The linkage's gauges array has two slots. Under PROBE_UNTERMINATED_LINKAGE I fill both slots with the probe header, so the list has no NULL, and a host that walks to a terminator would read past the record. PROBE_UNTERMINATED_MOUSE_LIST drops the final group end, so the list stops on an area entry. PROBE_NESTED_GROUPS wraps the two adjacent areas in an inner start and end pair, leaving the non-left-click area in the outer group. The flags can be combined, and nested groups plus an unterminated list leaves the outer group open. I'll leave that combination as it falls out rather than defining it.

Init will now look up the first probe input with service_lookup_var and play the cue "sound\\init.wav". Deinit will play "sound\\deinit.wav". A host that only routes services during updates would then fail visibly. init_calls still counts calls, so existing checks on it keep working.

Under PROBE_NO_LINKAGE, nothing references probe_init and probe_deinit, and the compiler will likely warn about unused statics. I'll mark them [[maybe_unused]]. I'm marking root_children the same way, since it is probably left unreferenced in some variant too; I need to confirm which one. The host-side tests also need build targets for each new flag. I still need to check how the build system defines PROBE_NO_LINKAGE and PROBE_NO_GAUGE, so the new flags can be wired the same way.

The tests should check several things:
- The loader rejects, or clearly reports, each wrong-version and wrong-id build.
- It stops at the end of the gauge array rather than running past it.
- It handles the unterminated and nested mouse lists without reading beyond the list.
- It accepts the long name or reports it, whichever the host intends.
- Cue and lookup calls made from init and deinit are answered and recorded, in that order around the update calls.